The header comment says each picture module's entry point is named openPictureDrawerEntry, but the name a module exports and the program looks up is hybridsimOpenPictureDrawer. Anyone writing or debugging a module from this comment gets the wrong symbol name. The comment should give the real name and point to where it is defined.

The comment at the top of the header says each module has one entry point, openPictureDrawerEntry, that opens its drawer. As far as I can tell, the name actually used is hybridsimOpenPictureDrawer, held in pictureModuleEntryName further down this header. So the prose has drifted from the code. I also want the comment to name pictureModuleEntryName, so a reader goes to the single place the string lives and the two stay tied together if the name changes again.

The rest of the paragraph is still accurate and stays as it is: drawing happens in the program, the drawer hands over a GlCanvas in the module's OpenGL context, and drawFrame does the work. I only re-wrap those lines. No behaviour changes, so there is nothing to test. I should still grep the rest of the project, including module sources and docs, for the old name openPictureDrawerEntry in case it appears anywhere else.